Replacing one block in a large document costs far more than the edit itself. The replace path reads the file several times: once to find the block even when it sits exactly where the session saw it, again to build the excerpt shown back to the user. It loads every block row of the file, copies the whole line list, and re-parses and re-indexes the entire file after each write. Block replacement should cost roughly what it touches. Results must stay the same: identical index rows, ranges and excerpt, and the same refusal when the file changed underneath.

Today `_rewrite_block` copies `lines_before` into a local vector, or reads and splits the file itself. It passes `indexer.list_blocks(fp)` whole into `_view_touched_by_write`, then calls `safety.apply_replace`, which returns nothing. It then patches its own copy of the lines with erase and insert so it can hand them to `_record_own_write`, which it calls after `index_after_write`, which always runs a full `index_locked` pass. Back in `do_replace_block`, `_locate_block` runs unconditionally, and that goes through `find_block_by_content_hash` on the file. The excerpt comes from `get_snippet`, which reads the file yet again. Every one of these costs grows with the file, not with the block.

Most of that work repeats what the safety engine already knows. Under its lock it has the bytes before and after the write. So I make `apply_replace` return a `WriteOutcome` carrying both texts plus the stat figures it took after the rename and before the read-back. From those I build a `FileState` in a small `written_state` helper, hashing `after` with `sha256_hex` and converting `mtime_ns` to seconds. Taking the figures before the read-back matters: a later change then shows up as different figures, or as the same time inside the racy window that `taken_at` lets the freshness check see. When `mtime_ns` is negative the stat failed. In that case I build no state and the indexer gets no splice.

Re-parsing only the touched rows is risky, because the result must equal a whole pass. So I make it opt-in and self-checking rather than replacing the full pass. `index_after_write` takes an optional `LineSplice` with before, after, the before hash, the range and the new state. The indexer tries the splice only when `keep` is set and the recorded file hash equals the before hash; otherwise it falls back to `index_locked` exactly as now. Deleting a block leaves `new_lines` empty, so `keep` is empty and it always takes the full pass. I keep the existing catch-and-fallback around the index step unchanged.

For the view of touched blocks, `blocks_overlapping` replaces `list_blocks`. Its bounds are `min(actual_start, actual_end + 1)` and `max(actual_start, actual_end)`, so a range whose end sits just before its start still asks for a sane window. The line copy becomes a const reference to either the caller's lines or a locally read vector. `_record_own_write` then takes the written text instead of the path and patched lines, so its body in this file has to change to match.

In `do_replace_block` I skip `_locate_block` when the text already read holds the block in place. That means the old line count equals `end_line - start_line + 1` and the hash matches `_expected_hash`. The engine re-checks under its lock anyway, so this is only a shortcut. Otherwise the old search-and-reread branch runs as before. `_rewrite_block` gains an optional `text_after` out-parameter, and the excerpt comes from `snippet_of` on that text. Other callers of `_rewrite_block` and its declaration need a look so they pass nothing for it.

Tests should pin several things. Spliced rows, ranges and identifiers must equal what a full reindex produces for edits that grow, shrink and nest sections. A stale recorded hash must fall back to the full pass. A deletion must go through the full pass. The excerpt must match the file on disk. A block that moved must still be found, and a block whose content changed must still be refused with `file_changed`.